During an update run, the status line and the final JSON summary report only the plain download totals: saved, queued, failed, bytes and so on. Someone watching an update cannot tell how much of the existing copy has been checked or found unchanged. The JSON also omits updated, repaired, new and gone. Update runs should show these counts in both places. Ordinary runs should look exactly as they do now.

The totals structure feeds two renderings. FormatTotals builds the human status line, for example "12 saved, 340 queued, 1 failed, 3.4 MB, 1.2 MB/s, 25.0 files/s, 0:42 elapsed". SummaryJson builds the machine summary, ending in folder and exit_status. Neither knows whether the run is an update. I want the totals to carry an update flag along with checked, unchanged, updated, repaired, added and gone counters. The console summary already reports unchanged, updated, new and gone, and repaired is now being added there too. The JSON should agree with it. Only when the flag is set do I put the extra fields in. Keeping the keys out of plain runs leaves existing consumers and the existing expected strings unchanged.

In the status line I put "N checked, M unchanged" first, because those are the counts that move most during an update. The saved, queued and failed counts follow in their usual order. In the JSON the update keys go after folder and before exit_status, in the order checked, unchanged, updated, repaired, new, gone. The key is "new" to match the console wording, even though the field is probably named added. The tests should set each counter but gone, which repeats updated's 1, to a distinct value, so that a swap of any other two fields is caught, and they should check both renderings with the flag on.